Command and control identifiers live in one flat header, with prefixes like kCmd for tray menu commands and kId for dialog controls. Nothing ties a constant to the resource it belongs to, either the dialog template or the menu. That makes a mismatched id easy to miss. The identifiers should be grouped by the dialog or menu resource that owns them, so the owner shows at each use site. Behaviour must not change.

TrayFrame::WireCommands maps tray menu ids such as kCmdCompare, kCmdSync, kCmdSettings, kCmdWorldTime, kCmdHelp and kCmdHide to MainClockWindow slots. It also wires kCmdExit to TrayFrame::Exit and kCmdHistory to the historyRequested signal. UpdateMenuState enables the Hide action only while the window is visible. Everything comes from command_ids.h. The window side uses kId names from the same header for the controls of dialog template 102. Both sets share the Compare/Sync/Settings names and differ only by prefix, so nothing at a call site says which resource an id belongs to.

I'm replacing command_ids.h with control_ids.h, which groups the ids in namespaces named after their resource: menu106 for the tray menu and dialog102 for the main window template. Here that means menu106::kCompare and the like. Namespaces are better than longer prefixes because both groups can keep the same short names, and the resource number is written at every use. I believe the menu is resource 106, but that still needs a check against the resource data. The numeric values must not change, because actions.value(id) looks them up.

Every file that includes command_ids.h has to move to the new header. That covers the main window, the tray tests, the window tests and the stress test. The stress test also switches from OnTimer with kAutoSyncTimerId to OnAutoSyncTimer. The existing tray tests already pin the behaviour: Hide is enabled only while the window is visible, the commands reach the window, Exit saves and finishes, and History emits its signal. They should pass unchanged once they use the new names.